Team sync only travels part of the way. A cancel request is honoured between visits but not in the middle of the projects step. Titles and notes a technician edits after a visit was pushed never reach the server. The server's permission tests cover only visits.

Wanted: cancelling during the projects step stops there, leaves the server consistent, and the next sync finishes the job. A technician may change job titles and notes and delete projects, but still may not rewrite readings. The team sync tests should pin this down. Their shared fixture should also be usable from more than one test file.

The team sync test file defines its own fixture. A Recorder observer passes progress reports to an optional callback and can ask to cancel, and a TeamSyncTest fixture starts a PgCluster, migrates the server and offers sync, scalar, shas and add. Now that sync covers projects and job titles as well as visits, more than one test file will want this setup. I'll move Recorder and the fixture into a shared support header, presumably support/team_sync.h, as test::Recorder and test::TeamSync. The file keeps the TeamSyncTest name through a using alias so its TEST_F macros stay as they are. I still need to check that the shared header brings in everything the file used from the headers I drop: sync/server_schema.h, sync/team_sync.h, archive_fixture.h and pg_cluster.h. PgCluster is still named with a using declaration here.

The test for a pull cut short before the titles currently creates sync_pulling by hand. Archive migration version 3 now creates sync_pulling, so a CREATE TABLE in the test would collide with it. The test only needs to insert the unfinished visit's SHA-256.

The cancel test checks only one cut: cancel when any step reports 0 done, and one visit reaches the server. Sync now also walks projects and respects cancellation there. So I'll turn it into a small table of cases, each with a step name, the done count that triggers the cancel, and the expected visit and project counts on the server. The push case at 0 gives 1 visit and 0 projects. The projects case at 1 gives 2 visits and 1 project, since by then both visits are up and one project went before the stop. The archive needs two projects, Ash and Fir, created with ProjectStore first. Each case has to report cancelled and also not ok: a cancelled sync must not claim success.

The cases run in order against the same archive and server, so the second case starts where the first stopped. That dependence is intended. It also shows that a resumed run skips work already done instead of sending the visit again. After both cases a plain sync must succeed and leave 2 projects on the server. That pins down that a cut-short projects step picks up cleanly next time. The lambda captures the case by reference inside the loop, which is fine because the sync runs synchronously.

The server rights test needs the new column rules. A technician still may not UPDATE visits, and must also be refused on UPDATE jobs SET readings with SQLSTATE 42501. I'll loop over both statements and tag each failure with the SQL text. Title sync writes notes and bumps revision on the server's jobs rows, and project deletions travel to the server. So the technician must be allowed to update notes with revision + 1 and to delete from projects. I'll assert both succeed and print the error if not. The server-side grants need checking to confirm a column-level grant like that exists, but the tests state the contract.

The boss-only visit delete and the empty readings afterwards stay as they are. Deleting projects before that should not get in the way, but I'll verify it when I run the suite.